In the partner editions, the top bar of the shell shows only the AutoRun button. The Sell and Evaluate buttons that those editions are meant to have are missing, so an operator can't open the evaluation page from the bar and can't see when a trade-in is under way. The partner editions should show both buttons in the top bar. Evaluate should work as it is already meant to. Sell should show the trade-in state and return to "Sell" when the trade-in finishes. Evaluate should be unavailable while a trade-in runs. The other editions stay as they are, with no such buttons.

Today TopViewController builds one horizontal row with just the AutoRun button and a stretch. The header still declares m_evaluateButton and has EvaluateButtonPressed, EvaluatePageDisapeeared and SetStatusForEvaluateButton. The comments say the bar removes that button, along with the Sell button, because this edition has no trade-in flow. So the Evaluate logic exists but nothing ever creates a button for it. SetStatusForEvaluateButton already returns quietly when the button is null, and it paints blue for "Evaluate" and salmon for "Evaluating". The partner editions need these controls back. The bottom panel is also getting its Recycle button back in those editions, so the top bar has to follow the same ControllCenter::shared().isPartnerEdition() check.

The side column is too narrow for three titles side by side. So I'm turning the bar's outer layout into a QVBoxLayout. The existing AutoRun row becomes its first child, and in partner editions a second QHBoxLayout holds Sell and Evaluate. I considered adding the buttons to the existing row, but that squeezes the titles. In the other editions only the extra nesting changes; they still create no Sell or Evaluate button.

Sell has no action of its own. It only mirrors the state: "Sell" at rest, "Selling" while active. Its painting is the same as Evaluate's except for the two status names and the title. Evaluate uses the fixed "Evaluate_Web_Button_Title", while Sell localizes its status string. I'm moving the shared colour choice into a file-local helper, paintPartnerButton, rather than copying the if/else. It takes the resting and active status names and the title. The behaviour stays the same: a null button, or a status that matches neither name, changes nothing. SetStatusForEvaluateButton becomes a one-line call to it, and a new SetStatusForSellButton is the other call. The new buttons get object names, SellButton and EvaluateWebViewButton, so tests and style rules can find them. Evaluate's clicked signal goes to the existing EvaluateButtonPressed. Both buttons are painted in their resting state straight away.

Someone has to return Sell to "Sell" when the trade-in ends. The bottom panel is starting to observe "RecycleComplete", so the top bar observes it too, through a small recycleCompleted handler. It registers only when m_sellButton exists, so non-partner bars don't subscribe to an event they can't show. Who puts Sell into "Selling" is probably the recycle flow elsewhere and still needs a look. Nothing here sets it. The sellButton() and evaluateButton() getters are there for tests.

Evaluate during a trade-in would leave the flow half done, just as AutoRun would. The trade-in already sends "EnableAutoRunButton" with bool false, and the bottom panel sends true when it hands control back. So EnableAutoRunButton also enables or disables m_evaluateButton when it exists. The comment says only the trade-in switches AutoRun off, which is what makes it safe to tie Evaluate to it. If other callers start using that notification, this coupling needs revisiting. The header comments need updating: m_sellButton is declared, and the "removed" notes become "made only in the partner editions".

The test should use both partner editions, partnerBrk and partnerTavlo. It should check that the top bar has both buttons and that Evaluate is disabled while a Recycle press holds the shell. After the trade-in's Finish posts "RecycleComplete", Sell should read "Sell" again, and Evaluate should be enabled once control returns. A non-partner launch should still give null sellButton() and evaluateButton(). The test fixture should reset the launch values in teardown so the edition doesn't leak into other tests.